Recording motion live against the music lands late. A drag during a take moves the actor the moment each pointer event is handled, so the motion is written at whatever frame playback has reached by then. The performer's own reaction delay and the uneven arrival of events push every movement off the beat. I want takes where the pointer's motion lands on the frames it was meant for, with the performer's delay measured once and taken out. I also want an optional count-in of one bar of clicks before a take, so a performer can come in on time.

Right now `mouseDown` always calls `play.rigPress(mouse)`, which decides from the right button or Shift whether the drag turns. `mouseMove` then writes straight into the scene. Either `play.rigDrag(lastScene, p)` handles it, or `dragSelection(p - lastScene)` moves the selection by the scene delta. `mouseUp` clears the dragged actor and calls `play.rig().endDrag()`. All of this happens in event time, against whatever frame is current. While recording, the frame a movement lands on depends on when the event loop got to it, not on when the hand moved. And the hand itself trails the music by the performer's reaction time. That is why live takes come out late and uneven.

I don't want to apply a fixed frame offset inside `mouseMove`, even though the code invites it. By the time the event is handled, those earlier frames have already played, and an offset still inherits the event-loop jitter. Instead, every pointer event gets stamped with the steady clock and kept. On press I record a drag entry with the actor and whether it turns, using `StateAccess::turnsOnPress(mouse)` in place of the rig's press. Release marks the end of the drag in the take. The frames are then written from `afterUpdate`, as the kept path reaches each frame's moment shifted by the performer delay. That delay starts from `performerDelayMs` in the settings when the editor is entered. So during a take, `mouseMove` must not move anything itself. The rig's `endDrag` on release has to wait too, and the take should end the drag once its last frame is written. Outside a take, the old path stays exactly as it is.

The delay has to come from somewhere honest, so I'm adding a calibration the user starts by command. While it runs, the play/stop key becomes the tap, because Space is the natural key to tap on the beat and starting playback mid-calibration makes no sense. The count-in is a separate toggle, and the status line says which state it is in. The per-frame hooks for watching the count-in and calibration go into `afterUpdate` next to feeding the take.

Edge cases. A press during a take that hits no dragged actor still has to be remembered, split into on stage or off stage. The release handling can then probably tell it apart from an ordinary selection click later. Presses the UI owns, or presses while help is showing, are left alone. `leave` must end a running calibration and the take, keeping the frames the take holds, so quitting mid-take loses nothing. The pointer path comes from the window's own pointer. A test fixture feeding synthetic events therefore needs a way to take the pointer from the events instead, or nothing would move. `keepPointerEvent` is called on down, move and up with the button state so the path is complete.

Tests should cover these points:
- Within a take, a mouse move leaves the actor where it is until the take is fed.
- The written frames follow the stamped path shifted by the delay.
- Release inside a take defers the rig's drag end.
- Outside a take, press, drag and release behave as before, including the rig turning on the right button.
- Play/stop toggles playback normally but taps while calibrating.
- The count-in toggle flips its state and reports it.